The encoder add-on needs checks for three behaviours that matter to applications writing real files. Frame sizes whose width or height the stream headers' 13-bit fields cannot hold, 8192 and up, must be refused at SetFormat rather than written out as 0. The largest size that fits, 8191, must still encode, and its headers must read back correctly. With B-VOPs on, Flush must get every frame into the file even for tracks of only a few frames. And the track's field rate must reach the VOL exactly, including the 1000/1001 rates that a float can only approximate.

The fixture already has the tools I need. RawFormat builds the input format, SetI420 and SetFlag switch on B-VOPs, and a sink collects the chunks. The existing flush test runs with exactly 8 frames and checks that chunk 1 is an empty non-key chunk. That shows the B delay, but it says nothing about tracks shorter than the delay. A one- or two-frame clip is the likeliest place for Flush to drop a held-back picture or to emit something wrong. The test also never checks a frame size at the edge of the header fields, or any rate other than the default.

Width and height go into the headers as 13-bit values, so 8192 wraps to 0. A decoder would then see a stream that claims to have no size. The right answer is to refuse such a format at SetFormat with B_BAD_TYPE, the same way other unsupported formats are refused, and to leave no context behind. I test both directions, 8192×16 and 16×8192, because either field can overflow. Refusing alone is not enough, so I also encode one RGB32 frame at 8191×16. I read that chunk back with Decompress_ReadStreamInfo and check that codedWidth is 8191 and codedHeight is 16. That pins the boundary from both sides, and it proves the header really carries the largest value and not something clamped or shifted.

For the flush test I turn the body into a fixture member, FlushDrains(frames), because ASSERT_* has to run in a function returning void. The TEST_F then loops over 1, 2, 3, 4, 5 and 8 frames under SCOPED_TRACE. Each pass starts with a fresh VantoxEncoder, re-attaches the sink and clears its chunks, so no state carries over between lengths. The chunk-1 check only makes sense when there are at least two frames, so it goes behind frames > 1. The rest stays as it is: the VOP count after Flush, key flags only on I-VOP chunks, and a second Flush that writes nothing. Run at every length, it shows the drain is complete whatever the B delay holds when the track ends.

For the rate, the VOL stores a 16-bit time resolution and a fixed increment. A float like 29.97, or 30000/1001 rounded to a float, must still come out as 30000/1001 and not some nearby fraction. So the encoder probably needs to find the best 16-bit fraction within some tolerance and fall back when none is close.

The rate cases I want are these:
- Integer rates: 25, 50 and 15, each over 1.
- The three NTSC-family rates, and the literal 29.97 besides.
- 12.5, which should give 25/2.
- 0.5, which should give 1/2.
- 1e6, where no 16-bit fraction comes near, so the stream must stay at 25/1.

I check timeResolution on the context's vop and fixedTimeIncrement on the context itself. That needs core/Vop.h here. RawFormat also has to accept a field rate, so that helper probably needs a look. I set the AVI family on the file format so the path matches real use.

Other encoder paths are changing alongside this, such as how not-coded VOPs are counted in the road tests. Those don't touch what these tests assert. The includes I add are core/Vop.h and decoder/Decompress.h. The tests should fix the observable behaviour and nothing more: the refusal and its status, the stored 8191 size, the full drain at every track length, and the exact resolution and increment pairs.